The shop's listing and delisting times follow the machine's clock, but tests move the catalog's clock, so a ranking that mixes the shop's items with a keyword's catalog items compares times on two different clocks. Tests also cannot relist one of the shop's items the way a seller would.

Today, when SimShop answers a listing call, it sets list_time to its local `now` and delist_time to `now + kWeek`. Nothing ties that `now` to SimCatalog, whose `now()` is the clock tests move. The search ranking takes `state.catalog.now()` as the moment to rank against and pulls in the shop's items through `page_item`. So once a test shifts the catalog's clock, the shop's delist times drift away from the items they are ranked against. I could seed the shop from the same clock_base, but that only matches at construction, and the catalog's clock moves later. So I give the shop a non-owning pointer to the catalog through `set_clock`, which MarketSim::State sets in its constructor. A null pointer falls back to the machine clock, and sessions keep the machine's clock on purpose.

I also add `relist`. It puts the item on sale, stamps list_time from the same clock, sets delist a week later and journals "relisting <id>". An unknown id does nothing. A test should move the catalog's clock, then list or relist an item and check that list_time equals the catalog's `now()`, that delist is exactly a week after it, and that the journal holds the entry.